The rendering and frame-planning tests are split into several small cases that repeat the same setup. Each one builds its own temporary directory, and for rendering its own prepared plug-in host, only to check one more aspect of the same behaviour. The suite grows longer and slower than it needs to be, and related expectations end up scattered. I want closely related checks folded together, with names that still say everything they pin down. In particular, a failed render should be shown, with an overlay requested, to leave every file alone and also to report the plug-in's own message. No coverage should be lost.

There are three pairs of tests. In each pair the second case re-creates what the first already set up. `RenderOutput.AFailedRenderWritesNothingAndKeepsWhatWasThere` builds a `Prepared` over a `test::TempDir` and cancels at the first abort check. `AFailingPlugInsOwnMessageIsNamed` then builds another `Prepared` with the same input and output plus `--overlay`, only to make `kDRAWBOT_DrawSuite` unavailable. `FramePattern` has one test for formatting and parse errors and another for finding frames on disk. `FramePlan` has one test for pattern inputs and another for still inputs with huge ranges, and each opens its own directory. The same folding is happening in the other test files, so this file should follow it.

For the render tests, I give the single `Prepared` the overlay arguments from the start. The cancellation checks then run with an overlay requested. The expectation that the directory holds only `in.1.png`, and later only `in.1.png` and `out.png` with "what was there", now also shows that a cancelled render leaves no `handles.png`. That is a stronger claim than before, not a weaker one.

After those checks I have to stop the host cancelling, or the Drawbot fault would never be reached. The last failure would still be error 517 rather than the "to draw its handles with error" message. I call `cancelAtAbortCheck(0)` to clear it. I still need to confirm that 0 really means "never cancel" in the test host and does not mean "cancel at once". Then I make the draw suite unavailable and keep the existing assertions on the message. The comment about naming the plug-in's own message moves inside as a section note, and the test name grows to cover both halves.

The `FramePattern` merge is simple. The on-disk listing just continues after the parse-error loop, in a fresh `TempDir` created there, and the name becomes "finds only those on disk".

The `FramePlan` merge needs more care. The still-input checks now share the directory holding `in.01.png`, `in.02.png` and `in.04.png`. That is harmless, because a still path is not a pattern and nothing scans the directory for it. The local `plan` name clashes with the variable already used in the pattern half, so I rename it to `still`. The billion-frame range keeps its comment: the plan is not a list built ahead, so its size and its first and last entries can be checked without rendering.

Test names matter here because they serve as the specification: "APatternRendersItsFramesOnDiskOrThoseAskedAStillAnyRange" and "NumbersFramesAsPrintfWouldAndFindsOnlyThoseOnDisk". Every existing assertion stays: the error 517 text, the untouched old output, the missing-frame message naming `in.03.png`, `gone.png` throwing, and frame 0 versus 9 for a still. The only new fact pinned down is that no overlay file appears after a cancelled render.